The scope statement loader and the overall statement loader each copy the same field-by-field reading of a statement row: position, class, code, name and rounded amount, with a zero sum shown empty. The two copies can drift, for example one showing "0" where the other shows nothing. The bill scan also still computes a rate flag for kind "6" rows that nothing seems to use, which makes the scan harder to follow. The goal is for both loaders to read their common row fields the same way, and for the scan to compute only the flags that are used. Loaded statements must look exactly as they do now.

Right now `LoadScopeStatement` loops over its query and fills a `StatementRow` by hand. It sets `pos`, `cls`, `detailCd` and `name` from the `qz_*` fields, rounds `qz_SumTCost` with `tv::db::RoundCurrency`, and leaves `amountText` empty when the rounded amount is zero. After that it adds the loader-specific fields: `kind`, and the target id that drives `hasBaseCode` and `baseCode`. The overall loader repeats the same six assignments inline. Only its scope loader copy carries the comment about zero sums, so the rule lives in two places and is documented in one.

I want one free function in this file that reads the shared columns and returns the row. I'll declare it in the loaders header next to `BindScan` and `ScanOf`, so the overall loader can use it too. The scope loader then calls it and adds `kind` and the base-code fields on top. The overall loader's loop shrinks to pushing back whatever the helper returns. I keep the loader-specific columns out of the helper on purpose. The overall statement query probably has no `qz_Kind` or `qz_TargetID`, and `FieldByName` on a missing column is something I don't want to risk. Rounding before the zero test matters and stays as it is, so a sum that rounds to zero still shows empty. Once the overall loader's copy is gone, it may no longer need `u_SysLib.h` for `FormatAmount`. That is worth checking when I drop its include.

In the same pass, I'm removing `kRate` from `RowBits` and the `WHEN '6' THEN 16` branch from `ScanRowsSql`. As far as I can tell, nothing tests bit 16, but I'll search for any `& 16` or `kRate` use before deleting it. Kind "6" rows are still picked up through the `kStatementRow` bit, since class 'S' with kind '6' yields 64, so removing the rate bit doesn't drop any statement rows from the scan. I leave `kBeforeTotal` at 32 and `kStatementRow` at 64 rather than renumbering. The SQL hard-codes those literals, so shifting them would mean editing both sides in step for no benefit.

A test should check that the helper gives an empty `amountText` for an amount that rounds to zero, and a formatted string otherwise, with both the rounded amount and the text set. It should also confirm that a scope statement and an overall statement load the same rows and texts as before. Finally, it should check that the scan still flags the class 'S' kind '6' rows and the level-1 place 4 and 6 rows as statement rows, so the row id lists handed to the statement queries don't change.